When the BC7 texture cache warm-up finishes, its background opener threads are detached and may still be running as the process shuts down. Under Wine this can hang process exit. Warm-up should only report completion once every opener thread has fully exited.

Right now cache_warm_thread starts cache_warm_opener threads, `openers` of them, and detaches each one. It then polls state.running every kWarmPollMs until the counter reaches zero. After that it clears g_warm and prints the summary. When the counter hits zero, each opener has only decremented it. It may still be returning, running destructors or tearing down thread-local state. Because nothing waits for those last steps, a thread can still be alive when the process exits, and under Wine that can block the exit.

My plan is to keep the std::thread objects in a vector and join them all after the polling loop, before g_warm is set to nullptr and before the fprintf. I keep the poll loop because it already shows completion, and the joins should then return almost at once. Joining also means no opener can touch g_warm after it is cleared. This probably needs <vector> included, if it isn't already. A test should check that once cache_warm_thread returns, no opener thread is still alive and the process exits cleanly.